The demo's patient form only covers a name, an identity card, a birth date and an expiry date, and its sample is typed straight into the controls. It should show and edit every field of a patient record, moving data between the in-memory record and the form's controls, so the demo exercises the library's dialog data exchange. The birth date and expiry date checks stay as they are.

Right now the header describes a form with a few hand-wired fields. FillPatientFormSample types sample text into the controls and then runs the checks. That shows the message rules but never touches a record. The library already has IDlgAccess with a data map table. Its SetEntry formats int, double, whole-number, record-text, combo and timestamp fields into controls. Wiring each control by hand would duplicate that logic, so I'll build the form on that table, which covers the whole patient record.

The header comments have to say what the form does after this. The sample now sits in a record that is shown in the form and stored back through the checks, instead of typed text. The signatures of CreatePatientForm and FillPatientFormSample don't change, so callers of the tour should be untouched. A test should confirm that the sample round-trips with no message box. It should also confirm that an empty yyyy/mm/dd birth date stores zero, while a malformed one or an out-of-range year still shows the library's message.